The buckling dialog has no way to turn its current inputs into a project position, or to load a saved position back into its fields. The bending and shear dialogs are getting the "Als Position übernehmen" button and the "Positionen" tab. Buckling should work the same way, so that a project can hold its buckling checks next to its other checks.

This header declares the buckling dialog. It includes the Knickrechnung core, keeps a Rechendialog::Rechenstand tied to Unit1::Knickachse, and has buttons for printing, the buckling curve, OK and "Abbrechen". Nothing in it connects to Projekt::Position. The bending and shear dialogs get the same addition: a Position_Lesen that returns the inputs as a Projekt::Position, a Position_Zeigen that fills the fields from one and recomputes, and a B_Position button that is registered through Positionsknopf::Anmelden. I follow that pattern here rather than building a separate mechanism for buckling. Keeping the same names lets the registration lambdas, and probably the "Positionen" tab, treat every dialog alike.

In the header this means including core/projekt/Projekt.h, declaring the two methods, and adding the button pointer. The source file still has to put B_Position into the button row, which probably needs new spacing, and register it with a buckling entry of Lastfaelle::Dialog. Position_Lesen should handle a missing load case the way the others do, by calling Positionsknopf::Kein_Fall. Position_Zeigen should probably call FormActivate before it writes any fields. A test should save a buckling position and show it again, then check that the inputs and the computed result match, including the buckling axis that is kept in Stand.